Sealing or resealing a logical day works out its total by loading every live log of that day into memory and adding them up. When a drain of many parked drinks lands in a day that is already over, this repeats after every drink. That work grows with each drink and slows the app. Day totals should be cheap whatever the number of logs.

Right now both DailySummaryRepository::seal and resealEarlierDays call CDHydrationLog::fetch(context, dayKey, true). That fetch builds a full HydrationLog for each live log of the day, sorted by timestamp, and then the callers add up adjustedMl in a loop. Resealing runs after each stored drink, so a drain of thousands of parked drinks into a past day reads the whole growing day again and again. The sorting and the full rows are wasted, because only the sum is used. I'll add a dayTotal to CDHydrationLog that asks the store for TOTAL(adjustedMl) over rows with that assignedDayKey and deletedAt IS NULL. That is the same filter as "live logs of one day", and it can use the day's index.

I choose TOTAL over SUM because TOTAL gives 0.0 for an empty day, not NULL. The value_or(0) still covers the case of no row at all. Both callers switch to dayTotal. A test should check that a day with soft-deleted logs leaves them out, and that an empty day comes to 0.